Zip entries compressed with methods other than stored or deflate currently go through libzip's own decompression, and only when libzip happens to support the method. Entries libzip cannot decompress are reported as unsupported. Some methods now have in-house decoders, and those entries should decode through them with the same raw-read streaming path the other methods use. That path should also apply the same CRC and size checks and the same error reporting. Users then get consistent results and can extract archives with these entries no matter which methods libzip was built with.

Today EntryDecoder decides between two roads. If the entry's method is kMethodStored or kMethodDeflated, it asks libzip for raw bytes and handles inflation itself in Stream with zlib, or libdeflate for in-memory work. Otherwise Check consults zip_compression_method_supported and lets libzip decompress. The stored-or-deflated test is written out separately in Check, Open and ReadsRaw, so a new method the project can decode itself has no way to join the raw road. It falls back to libzip and fails as Unsupported whenever libzip lacks that codec.

I want one predicate, ReadsCompressed, that stays true for stored and deflated and also answers yes when HasMethodDecoder(entry.method) reports a decoder. Check, Open and ReadsRaw all call it, so the three places cannot drift apart. ReadsRaw keeps its encryption guard. Encrypted entries still go through libzip's decryption in Open, and those raw reads hand back still-compressed bytes that Stream then decodes.

In Stream I try MakeMethodDecoder with the method, flags and uncompressed size before setting up the zlib stream, and hand off to a new StreamMethod when one is returned. That keeps the zlib loop untouched. I pass flags and size rather than the whole entry because some formats probably need the general-purpose bits or the expected length to set up. I considered folding everything into the inflate flag or wrapping zlib behind the same interface. That would be a wider rewrite of a working loop, so I leave it for now.

StreamMethod drives the decoder with the existing NextInput and a write callback. The callback computes crc32 with libdeflate_crc32 as bytes arrive, adds to the length, and writes to the sink. It rejects any chunk that would push the length past entry.size. The comparison is size > entry.size - length, which cannot underflow because length never exceeds entry.size. Rejection records a SizeMismatch failure and returns false. A sink write failure records OutputError with sink.error(). The decoder's MethodStatus then maps onto DecodeStatus. OutputStopped returns whatever the callback recorded, InputFailed becomes BadData with kReadFailed, and NoMemory and BadData carry over directly. After a clean run I check CRC (only when crcIsChecked) and exact size, then FinishSink, the same ending as the zlib path. That ending stays in Stream as well.

Edge cases. A decoder that stops early leaves length short, and the final size check catches it. A decoder that returns OutputStopped without the callback having refused anything would return a default-constructed failed. I need to confirm DecodeResult's default is not Ok, or make sure decoders only report OutputStopped after a false return. I should also check whether the in-memory Decode path branches on method and would try to inflate a method-decoder entry with libdeflate. If it does, it needs the same routing or must defer to Stream. The header for MethodDecoder and StreamMethod's declaration in the class header must be added.

Tests should cover an entry in a decoder-backed method that decodes correctly with matching CRC, and one with a corrupted CRC yielding CrcMismatch. They should also cover output longer than the declared size giving SizeMismatch and truncated output giving SizeMismatch. A failing sink should surface OutputError, and truncated input should give BadData. Stored and deflated entries should behave exactly as before.